When a call made from a sheet or dialog gets a 401 (sign-in expired), the client can close the topmost sheet or route if no overlay id was passed. It should only ever close the sheet the call came from, and only while that sheet is still open. It must never pop the screen underneath.

Today ApiCall::removingPreviousNavigation takes an optional overlay id that defaults to 0. It sets a bool flag plus previousNavigationOverlay. As its comment says, without an id the 401 handling closes whatever sheet or route is on top, which may be an unrelated screen. The callers here (reportQuestion, createNewList, addOrModifiyQuestionNote) and MyListsService::renameList already pass a sheetId. So the fallback buys nothing and can only go wrong. Rather than keep the flag-plus-int pair with 0 as a sentinel, I am replacing it with closingOverlay(int overlayId), which requires the id. I store the id in a std::optional<int> overlayToClose, so "no overlay" and "overlay id 0" no longer collide.

Every caller has to switch to the new name, and the 401 path in ApiClient probably still reads the old fields. It needs a look so that it closes only overlayToClose, and only when that overlay is still open. Tests should pin this down: a 401 to a signed-in call closes the named overlay when it is open. If that overlay is already gone, nothing is closed. A call without an overlay leaves navigation untouched apart from the sign-in-expiry handling.